When the score log cannot be read, for example because the database file is locked, the user just sees an empty list with no explanation. The failure should be reported like other readers do: say that the rounds could not be read and give SQLite's reason. The log should still show no stale rows.

Right now GetScoreLogData catches basDatabase::DbError from ReadAll, puts an empty ScoreLogRows into grsScoreLog, and returns false. Callers only get a bool, so the cause is lost and nothing reaches the user. Other readers, such as the golfer list, probably let DbError escape to Guard::run, which turns it into a message box like "Error 5: ...: database is locked". I want the score log to work the same way. So the function should return void and let ReadAll's error propagate. That keeps reporting in one place instead of adding a new error path for this one caller. ReadAll probably needs a look so its error names "the rounds".

The edge case is the state left behind when ReadAll throws. If grsScoreLog is still the previous selection, the log shows stale rows. So before reading I set grsScoreLog to an empty selection. The cached path, where the current rows are still current, stays as it is. The header comment and the tests' ASSERT_TRUE calls need to change to ASSERT_NO_THROW. A guard test with the database locked should check the exact message and that grsScoreLog ends up non-null and empty.